When the configuration file holds one line the reader does not expect, such as a bare word, a shell command, a note or a CSV row, the whole file is treated as unreadable. The port, language and band in it are lost, and the program runs on defaults. A file kept by hand also loses its comments, spacing and CRLF line ends whenever the program saves. Each key it recognises should be read whatever stands beside it. A file that is not entirely ours should be left untouched, with the reason given. Our own file should come back as it was, apart from the values that changed.

Today LoadConfiguration trusts a file only when every line parses as one of ours. When something does not, such as the "Radio notes" text or the "Channel,RX Freq.,TX Freq." list, the load returns Unreadable. LoadAndSaveRefused then expects default band and grid widths and a refused save. SaveConfiguration returns a plain bool. For an existing file it keeps the band presets, texts and foreign sections, but it still writes the whole file back in its own layout. The refusal is right for a project file or one with a NUL byte in it. It is too harsh for a real configuration that carries one stray line, because the user's port, language and band go with it.

I want reading and writing to be judged separately. Reading goes key by key. A line that is not a key, or a key we do not own, is passed over, and the rest of the file still counts. The load reports Loaded, and `why` stays empty only when the file is ours. Otherwise it says why a save will leave the file alone. Writing is stricter. An existing file is written only when it consists of our sections and keys, comments and blank lines, and is not UTF-16. A file that merely holds the same keys may belong to someone else, so overwriting it would be worse than not saving. SaveConfiguration therefore returns a FileResult: `ok` and a message naming the path, so the user learns which file was kept as it was. Callers that only want the truth value take `static_cast<bool>` of it.

Defining "ours" needs a single list of every section and key the configuration owns, the port map's included. I plan to expose it as ConfigurationKeys(). The loader's ownership check and the tests then draw from one source instead of a second hand-kept copy. One guarantee has to hold against that list: every key a save can write must be in it, or the program would refuse to save over its own file. Recent projects, last folder, showAllChannelFields and the write options are the likeliest to be forgotten.

The edge cases fall on both sides of the line. A comment after a section name, or a DOS end-of-file byte, still leaves the file ours. A bare key, a key before any section, a shell script, another program's section, another key in `[config]`, and both UTF-16 byte orders are read but not written. For each case the test checks port 3, language 2 and band 136000000–174000000. When the file is foreign, the test checks that its bytes are unchanged after a save attempt. NUL bytes and a project file must still fail the load outright, so notes.txt and channels.csv leave the refused list and move into the new table.

Saving an owned file should rewrite only the lines whose values changed. That means keeping the BOM, the comments, "Port = " spacing, "AppName= ", "Company=  Bench  " (read as "Bench"), unknown band presets, `[ports]` and `[History]`. Keys that are missing are appended after their own section, using the file's own line end. A CRLF file must not gain a single bare LF. A second save with nothing changed must produce identical bytes.

The tests should pin down several things. Walking every owned key must show that such a file stays ours and keeps its comments. Adding one unknown key beside it must flip the file to foreign and unwritten. A freshly written full file must load as ours and save again. The CRLF round trip must preserve everything except "Port = 5" and the appended ChSG_Col7=80.